The Window menu's "Arrange Icons" command does nothing in MDI frames. The frame's command handler treats it as a no-op, so minimised child windows stay wherever they were dragged and can pile up or hide under each other. It should line the minimised windows up along the bottom of the workspace, starting at the left and following tab order. When a row is full, the next row goes above it. Open, non-minimised windows must stay where they are. This matches what users of the Windows version expect from the command.

In CMDIFrameWnd::OnCmdMsg the window-arrangement branch handles ID_WINDOW_CASCADE with MDICascade and sends everything that is not ID_WINDOW_ARRANGE to MDITile. ID_WINDOW_ARRANGE itself falls through untouched and still returns TRUE, so the command is swallowed. MDICascade and MDITile are thin wrappers over CascadeWorkspace and TileWorkspace in the MDI workspace helpers. The natural fit is a matching pair: an MDIIconArrange member on the frame, declared next to MDITile in the header, and an ArrangeMinimisedWindows helper declared and defined beside CascadeWorkspace. The branch then becomes an explicit ID_WINDOW_ARRANGE case, with tiling as the final else.

The helper walks SubWindowsInTabOrder, skips anything not minimised, and places each window by its current size. They go left to right along the viewport's bottom edge. A window wraps to a new row above only when it would overflow and is not already first in its row, so a single window wider than the area still gets placed. The row height is the tallest window in that row. I considered reusing PrepareArrangement, but it probably computes the free room left after minimised windows are set aside, which is the opposite of what is needed here. So the helper uses the viewport rect directly and leaves non-minimised windows untouched. A null area returns early.

The existing MdiTest already has one child iconic after tiling. The test should minimise a second child, move both icons to arbitrary positions, send ID_WINDOW_ARRANGE, and check three things. The first icon should sit at x 0 on the bottom edge. The next in tab order should follow immediately to its right. The open child's geometry should be unchanged. The test then restores both children. While here I'll also sort a few include lists and rewrap some long lines.